The playlist track list tests check that selected rows fill the full width and that the right background colours show up. They never check that each row's text (number, name and duration) is drawn in the skin's "current" colour for the playing track and in the "normal" colour for every other row. A regression that draws all text in one colour, or misplaces or mis-elides it, would pass today. I want a test at scale 1 and 2 that compares each rendered row pixel for pixel with how it should look. The test must also fail when only the pen colour is wrong.

The existing track list test reads the colours that appear in each row of the rendered window. For example, it asserts that a selected row contains no normal background. That is a set-of-colours check. It can confirm the fills, but it says little about the text. Anti-aliased glyphs produce blended colours, so "the row contains the current colour" is neither strong nor reliable. I want an exact comparison instead.

My plan is to build a reference image for one row and compare it with the matching slice of the real render using SkinKit::ImageDiff::compare at zero tolerance. The reference fills a track-area-wide, row-high image, scaled by rig.scale, with the expected fill colour. It then draws the text in the view's own font, taken from the track list widget. Because the reference goes through the same font and the same painter scaling as the view, the anti-aliasing should match. Comparing glyph pixels against a single colour would not work.

The reference has to reproduce the view's layout. Number and name run together on the left, elided on the right into the space left over. The duration sits at the right with a 3-unit margin, and its width comes from horizontalAdvance. An empty duration gets zero width. Both pieces are vertically centred and single-line, and the duration is drawn without clipping. I believe this matches the real view, but I need to check the track list's paint code before relying on it. A mismatch would show up as a failure, not as a silent pass. I turn off Antialiasing and SmoothPixmapTransform on the reference painter. That mirrors how the skin is drawn, and text rendering itself is still anti-aliased.

For the scenario I use a four-row snapshot with row 1 as current. I click row 1 and command-click row 2, so row 1 is current and selected, row 2 is selected only, and rows 0 and 3 are plain. I expect row 1 to have the selected fill with the current pen, row 2 the selected fill with the normal pen, and the others the normal fill with the normal pen. I slice each row at area.top() plus 13 per position. This assumes the rows start at the top of the track area with no scroll offset, which holds for four rows. I also assert that normal and current differ, because otherwise the pen check would prove nothing.

To show the comparison really depends on the pen, I redraw each reference in the other text colour and expect a non-zero difference. That guards against a reference that matches only because no text is drawn at all, or because the text falls outside the slice.

Scales 1 and 2 both run under SCOPED_TRACE, and the row index is traced as well. The reference needs the QPainter and ImageDiff includes. No production code changes. If the test fails, that points to a genuine rendering difference to investigate.